The calibration file code reads and writes its files by name in the data folder, but it follows links. A link in that folder that points at a file elsewhere passes the checks and is opened. A link put in place after the checks is followed too. When the file is saved, the write can go through a link at the file's name or at its temporary's name. I want calibration files read and written only as the folder's own regular files. A link should be refused with a plain reason, and the message form and error code should stay the same.

Today openForReading uses QFileInfo to refuse a folder and anything that is not a file, then calls QFile::open on the name. isFile follows links, so a link to a regular file anywhere passes. The open happens by name after the checks, so whatever sits at the name at that moment is what gets opened. writeWhole uses QSaveFile, which handles the temporary and the rename itself. It gives me no say over links at the target's name or the temporary's name. The settings reader, the comm port map reader and the spool code are moving to shared folder-file helpers, and this file should behave the same way they do.

For reading, I add an explicit isSymLink refusal. Its reason is "it is " followed by folderfile::NotAFile, so the wording matches the port map. Then I open a descriptor with folderfile::OpenForReading, which does not wait (so a FIFO cannot hang it) and does not follow a link put there since. I hand the descriptor to QFile with AutoCloseHandle. If that QFile::open fails, I close the descriptor myself with ::close, which needs unistd.h, and report the QFile error string. Every failure still becomes kErrAccess with "%1: %2", using heldfolder::Shown. For writing, I drop QSaveFile and call durable::ReplaceFile, which returns whether it succeeded and fills in a reason text on failure. That keeps the failure shape identical and removes the QSaveFile include.

Tests should pin the following. A link in the folder pointing at a real file is refused with kErrAccess and a message that names it. A FIFO at the name fails quickly instead of blocking. An ordinary file still reads. A save where the name or the temporary name is a link leaves the link's target untouched. A failed save leaves the old file as it was.